The pack turns every file entry it reads into a length-prefixed copy of all six fields, then rebuilds the record from that copy when it writes. Yet it only decides on the Status, FilePath and FileDate texts. This makes extra work and extra batch space for every entry on large file lists. The pack should carry each record as it is, read only the texts it needs, and still write exactly the bytes WriteFileEntry would write.

Today ReadCompactFileEntry reads the record image and unpacks all six fields into a held buffer of up to FileEntryCompactMax bytes. Each field gets a length byte. CompactField hands back one field's text, and WriteCompactFileEntry rebuilds the record from that buffer. The sort slot also carries a HeldSize for the write batch. Only Status, FilePath and FileDate are ever looked at, so decoding InfoA, InfoB and InfoC is wasted work. I want the pack to keep the whole RecordImage instead. It should take views of the three fields straight from the image's bytes. Where a field holds zero bytes, which unpacking takes out and the rest closes up, the text goes into a caller's spare Text so it matches ReadFileEntry. Before writing, the image should be made into the written form. A record that is already in that form, the usual case, stays untouched. Otherwise it is probably unpacked and packed again. HeldSize then goes, and the sort's PathText and SetSortName take plain string views.

The test has to pin down that equivalence for every kind of record. It should cover fixed records with junk in the gaps, zeros inside fields, a zero in the date's first column, all-zero and all-0xff records, and a few hundred random records with zero bytes anywhere. For each one, the texts must match what ReadFileEntry gives, and the written bytes must match what WriteFileEntry writes.